The open and save dialogs need to hand the program exactly the files the user picked. When the dialog starts with a proposed name and the user picks a shorter one, the earlier name's tail must not leak into the result. A multiple selection should come back as full paths, including at a drive's root, and a single name from a multi-select dialog should be read as one path. Paths outside the 8-bit code page, such as Cyrillic folders, need to work as well. Without this, saving, loading and indexing can go to the wrong file.

Today the header offers only an 8-bit `SystemFilter`, and `TOpenDialog` has `ShowSystemDialog` and `OptionFlags` but nothing that describes the request apart from the running dialog. So the system call and the reading of its buffer are probably tangled together in `ShowSystemDialog`, and no window-free test can reach them. The buffer is the hard part. The system writes the chosen name over the name the dialog started with, so anything after the first zero may be leftover text. Only `nFileOffset` tells a multiple selection apart. When the character just before that offset is a zero, the buffer holds a folder, then the names, each ending in a zero, and a second zero ends the list. In every other case it holds one zero-terminated path.

I will split this in two. The first piece is a plain request and answer pair, templated on the character type so the 8-bit and wide dialogs use the same code. `RunFileDialog` overloads take that request, and a `Request(owner)` member builds it from the dialog's current state. The second piece is `ChosenFileNames`, a pure function that reads a buffer given its file offset, for both `std::string` and `std::wstring`, so unit tests can cover it directly. I choose this over patching the parsing inside `ShowSystemDialog`, because there it stays untestable and 8-bit only. `SystemFilter` also gets a wide overload, and both versions share one zero-separating helper.

The edge cases are these. An offset of zero, or one past the buffer's end, means a single path. A root folder such as "C:\" already ends in a separator, so no second one is added. A folder name can contain a dot. An empty buffer returns nothing, and the answer then counts as not confirmed. If the system reports the buffer too small, the runner grows it and asks again. `ShowSystemDialog` still needs to be rewired to go through `Request` and `RunFileDialog`. The tests should cover a tail left behind a short name, a dotted folder, several names, names at a drive root, one name from a multi-select dialog, an empty buffer, wide buffers with a Cyrillic folder, and the wide filter. A separate process-level test should drive the real dialog and check the files the program actually writes.